The benchmark's summary gives the median records per second but not the daemon's CPU time in that median run. The header comment also claims the median covers CPU time, which it does not. Readers comparing runs want the median run's throughput and daemon CPU cost together, and they want the comment to state accurately what gets printed.

Right now, after sorting runs by seconds and taking runs[runs.size() / 2] as the median, main prints the records uploaded, the median records per second, and the daemon's VmHWM peak. The header comment says CPU time for the daemon and peers is printed "per run and as the median", but the summary has no CPU figure at all. That is the gap. The median RunFigures already carries daemonCpu, so the simplest fix is to append it to the records-per-second line, labelled as the CPU time in that run. I am not computing a separate median of the CPU values. That figure would probably come from a different run than the throughput median and would not pair with it. Peer CPU stays per-run only.

Then I rewrite the comment so it says what the program prints. Rates and daemon CPU appear per run and for the median run, peer CPU appears per run, and peak memory comes last. The exit status logic stays as it is. A check should confirm that the summary line contains the daemonCpu value from the same run whose rate it reports.